When a receiver is connected to a host through a remote (relay) session, and that same host can also be reached on the local network, the receiver never offers the host the faster local route. Any LAN handshake or route probe that arrives while a remote session runs is refused, so users stay on the remote path even when sitting next to the computer. The receiver should offer the local route to a host it has already paired with on the LAN, accept that host's probe on the LAN, and let it take the remote session over.

Today the receiver deliberately refuses LAN hand-over. When a remote client is running, acceptFreeLAN cancels every incoming LAN connection. handleOffer rejects any offer carrying "routeProbeV" with "route probe without a LAN preference". sendHello always passes no preference offer to buildHello. The background grace path says there is no preference state to drop. remoteClosed already checks currentLANPreferenceReservation, but that function only returns a bool and nothing ever creates a reservation. So the rest of the state machine has to be built: making a nonce, advertising it, accepting the probe, reserving the route, and expiring the reservation.

I am putting the state in the receiver's class declaration. It needs the current nonce, the nonce that was actually advertised in a hello, an intent for which preference failed (so the receiver does not offer again and again), and a committed reservation. The reservation keeps the remote client only as a weak_ptr, plus the remote generation, the host-intent revision, the paired host, the room and pin, and a deadline. I use a weak_ptr because remoteClient_ owns the session; the reservation only needs to compare identity. A fresh remote attempt bumps the generation, and that should void the reservation. For the same reason each FreeLANPending records the preference owner at admission, next to ownerGeneration.

The handshake gets a third stage. After the offer is answered, a route probe is not admitted at once. The entry is marked awaitingRouteCommit, the receiver sends "lanRouteAvailable", and the next frame goes to handleRouteCommit instead of handleAcceptance. admitFreeLAN gains a beforeConfirmation flag so the commit path can admit differently from an ordinary acceptance. An alternative would be to admit the probe directly as an ordinary LAN session. That would tear down the remote session before the host had confirmed it would really come over. Reserving first and letting the remote close afterwards keeps the switch recoverable if the host never arrives. installLANRemoteBinding goes away along with its definition.

Edge cases. In acceptFreeLAN, a running remote session no longer blocks a LAN connection when a preference is eligible, a reservation is live, or a known Windows host is still dialing for the same selection. Pending entries are also quiet when a reservation exists, so a rejection during a hand-over records an event and does not overwrite the status text. When the app goes to the background, clearLANPreference must run, because a host answering the offer could no longer be admitted. In remoteClosed the watchdog's retry must not start until the reservation's deadline. Otherwise a new generation would void the reservation while the host is still on its way over the LAN. The connection diagnostic should report the preference state. handleFeatureAccess should announce the preference once a remote session to a LAN-known host is confirmed.

Other helpers I need: isPrivateLANPreferencePath, so the probe is only honoured on a private path, and allowsOrdinaryLANWithRemote, for an ordinary LAN handshake that arrives after the commit. The test tool gains options to point a host at the receiver's LAN endpoint. It also gets a hold mode that commits but keeps the remote session, and a no-redial mode that ends the remote session but never dials the LAN.

Tests should pin down the following. A hello on the remote path carries the nonce only when a pairing is eligible. A probe with the wrong nonce or on a public path is rejected. A committed probe followed by an ordinary handshake from the reserved host is admitted while the remote session runs. Without a LAN arrival the reservation expires at its deadline and the managed search restarts. Going to the background clears any offer or reservation. A new remote generation voids a stale reservation.